The gain limiter sends an undefined (NaN) gain to the lower limit of 0.001, so such a bin is almost muted. The engine passes such a bin instead, at gain 1.0, so the two disagree. NaN should map to 1.0 to match the engine, while finite gains stay clamped to [0.001, 1]. The comments should say so.

Today limitGain tests ! (g >= 0.001). That test is true for NaN, so an undefined gain falls to 0.001, and the doc comment says so on purpose. The engine treats an undefined gain as 1.0, so the bin passes. The mismatch means this path and the engine give different outputs for the same undefined settings. I check for NaN explicitly with std::isnan and return 1.0. I then clamp finite values to [0.001, 1] with plain comparisons. I can't keep the negated comparison, because it merges NaN with too-small values. I probably need to make sure cmath is included for std::isnan.

In applyCoherence, a negative or undefined noise ratio already counts as 0 before its power. That path is separate, and its gain still ends at 0.001. I'll state that in the comment so the two NaN rules aren't confused. A test should pin down four cases: NaN gives 1.0, values below 0.001 give 0.001, values above 1 give 1, and in-range values pass unchanged. It should also check that a NaN noise ratio in coherence still yields 0.001.